The date accessor functions (Year, Month, Day, Hour, Minute, Second, DateValue) are written as one-line bodies, while much of the project now puts function bodies on their own lines. This inconsistent layout should go, so that formatting is uniform and diffs stay quiet. Behaviour must not change.

Right now Year, Month, Day, Hour, Minute and Second each return one field of Parts(d) in a body on the same line as the signature. DateValue does the same with Date(std::trunc(d.serial)). The same compact style is being expanded across the codebase: Variant accessors, IsEmpty and the other inline predicates, the switch cases in VarType and StandardDescription, and Error's setters. This file should match, or the next formatter run will churn it.

I'll reflow each definition to a brace-and-body layout and keep every expression and return type exactly as it is. No logic is touched, so there are no edge cases. The rest of the project still needs a look for any one-liners left over. A test only needs to confirm that the existing date tests still build and pass.